Every form builds its labels, buttons and sample squares by hand, setting position, size, caption, font, tab order and colour field by field. The help screen has its own label and square builders and sets its "Back to Main Menu" button up one property at a time in the constructor body. The main game form has near-identical private copies of the same builders. We want one shared way to build controls from a position rectangle that every form uses, so that a layout fix is made once. The help screen must look and behave exactly as it does now.

Right now the help form, Frmhelp, builds its three text labels through a local HelpText that takes left, top, width and height separately, then assigns caption, font, alignment, tab index, opaque and wordWrap one by one. Its four coloured shapes come from a local Sample that fills a Shape aggregate positionally: a square of the given size, then two true flags and a border width of 2. Command1 is default-built and then given its rectangle, caption, font, tab index 2 and yellow back colour in the constructor body. Form1 keeps its own private MakeLabel, MakeButton and MakeSquare, and the high-score table and the menu have their own label and button builders too.

This is plain duplication. Each file repeats the same four geometry assignments and the same caption-and-font copying. Because the rectangle goes in as four loose Twips arguments, argument order is easy to get wrong, and the differences between copies are hard to see. One example is that Form1's MakeButton has no back colour, while the help and menu buttons need one.

I'll rely on shared MakeLabel and MakeButton that take a Geometry rectangle, which is the base the controls already carry, written as a braced initializer such as {3480, 240, 3615, 495}, and on a shared MakeSquare that takes a colour, left, top and size. MakeButton takes an optional back colour after the tab index. HelpText stays, but it becomes a thin wrapper: it asks MakeLabel for the basics and then switches on opaque and wordWrap. Those two properties are what make a help text distinct, so a short comment there beats spreading them into every call. Sample goes away in favour of MakeSquare. Command1 moves into the member initializer list through MakeButton, which leaves the constructor body empty.

The risky spot is the squares. Sample spelled out both flags and border width 2, but Form1's old MakeSquare set only the rectangle and back colour and left everything else to the Shape defaults. I need to check that the shared MakeSquare, or the defaults it relies on, still gives the help samples their filled look and border width of 2. If it doesn't, the samples will change on screen. Argument order also needs care. HelpText keeps alignment before the tab index, while MakeLabel takes the tab index first and alignment last, defaulting to left. Label1 passes kLeft explicitly, which is harmless. The button's fourth font field (true) and kYellow have to come through unchanged.

Beyond this file, Form1 loses its private builders and moves to the Geometry form. The table's TableLabel and the menu's MenuButton become one-line calls, and the shared declarations need a home that all these forms include. In passing, the shell's three near-identical click handlers fold into one MoveBetween step. A test should build Frmhelp and pin each control's left, top, width, height, caption, font, alignment, tab index, opaque and wordWrap values. It should check the samples' colour, size, flags and border width, and Command1's caption, font, tab index 2 and yellow back colour, all matching the values used today.